The codice fiscale window opened from the client card is only a bare dialog holding an input box. It has no instruction labels, no check button and no place where a check could run. It should become a proper check window, like its IBAN, partita IVA and credit card siblings, so that users can verify the code they were handed.

Today TfrmCodFisc derives from Dialog. Its constructor only creates txtCodice and names it. There are no info labels and no button, so there is nothing to wire a check to. The IBAN, IVA and card windows have the same gap, and I am moving all four onto one shared CheckWindow base. I could keep hand-building widgets in each constructor, as TfrmIva already does for its labels. That would only copy the same field, two labels and a button four times over.

The header keeps the old member names as const pointers taken from the base accessors, so callers still reach txtCodice. It also gains lblInfo, lblInfo02 and cmdCodFisc. The constructor passes the object names "txtCodice", "lblInfo" and "cmdCodFisc", plus 16. I take 16 to be the field length, probably. runCheck is an override that stays empty for now, because the real check and its result box arrive with the identifier rules. A test should confirm that the widgets carry those object names and that the destinatari card still opens the window.